Record-path conversion only accepts a filesystem path, so callers and tests holding raw native code units (bytes on POSIX, UTF-16 on Windows) must first build a path object, which can reinterpret or convert them. It should take the native code units directly. Separately, deciding whether an ignore-file line is a pattern, a blank or a comment is coded twice and should follow one rule.

Today `to_manifest_path` takes a `std::filesystem::path` and reads its `native()` string. A test that wants to feed exact bytes, or a lone UTF-16 surrogate, has to wrap them in `fs::path` first. On Windows that constructor probably converts narrow input through a code page, so the string being tested may not be the one written. I will make the function take a `std::basic_string_view` of `path::value_type`, wrap it in `os::NativeString` and pass that to `os::to_utf8_lossy`. Callers holding a path pass `.native()`, and the tables can pass their raw strings. The header comment should say that the input is native code units. Every caller needs a look, and the scanner tests, the OS-name tests and the Win32 tests need updating.

The ignore handling has the same rule in two places. `build_ignore_matcher` trims, skips empty text and skips text starting with '#', with that check placed after the backslash replacement. `load_ignore_file` trims and skips empty or '#' lines before storing them. I will move this into one `pattern_of_line` helper that returns an optional pattern and use it in both places. Tests should pin down that blank, whitespace-only and '#' lines are dropped on both paths, and that the non-UTF-8 and surrogate cases still map to U+FFFD.